Several test files do not match the project's formatting style. Some put a function body on one line after its signature. Some have calls that run past the column limit or are wrapped where they did not need to be. The tests should be reformatted to follow the formatter's current output, so that later style checks and diffs stay quiet and no test behaviour changes.

In this test file, labelof is a one-line function whose body sits beside its signature. The ASSERT_EQ that calls init_ifinfoarr with the output(...) string runs past the line limit. Other test files have the same kind of drift. One maketable has its body on one line. Another maketable wraps the init_ifinfoarr call differently from the formatter, which keeps the string and the == on the first line and puts the 0 on the next. The cause is probably a formatter configuration that no longer allows short functions on a single line and enforces a column limit.

I am taking the formatter's output as it is rather than hand-tuning the breaks, because hand edits would drift again on the next run. Only whitespace and line breaks change. The specification strings, the expected counts and the STREQ checks stay byte-for-byte the same, so there is no new test to write. The existing tests only need to compile and pass as before.